Numbers in cutter dimensions and catalogue sizes are written with printf and read with strtod. Both follow the C locale, so a comma-decimal locale could garble "22.5" or make an angle fail to read. Other files each carry their own copy of the same formatting and parsing. A catalogue size far larger than any real bit is also pushed into a long, which is undefined for huge or not-a-number values. Numbers should read and write the same way in every locale, and absurd sizes should still print.

Today `Decimal` formats with `snprintf("%.*f")` and then trims trailing zeros. `ParseAngle` reads its digits with `strtod` and checks that the whole string was used and the result is finite. Both depend on the process locale. The exporters elsewhere already use `to_chars` for that reason, and there are a half-dozen near-identical snprintf/strtod helpers across the model and project code. I want one locale-independent pair shared through `model/NumberText.h`: a fixed-decimals writer and an optional-returning reader. Each caller becomes a one-liner, and the finite and whole-string checks live in one place instead of being repeated, or forgotten as in `AngleWord`.

`ParseAngle` only lets digits and dots through, but a very long run of digits can still overflow to infinity. The shared reader probably rejects non-finite results, as the DXF reader's old check did, and I need to confirm that before dropping the explicit `isfinite`. `degrees` should be set only on success.

`CatalogueSize` multiplies by 64, rounds with `nearbyint`, and casts to `long`. For a NaN size the difference test `> 1e-6` is false, so the value falls through to the cast. So does anything astronomically large. I'll refuse the fraction path unless `fabs(k) < 1e15`. The negated form also catches NaN and infinity, and such sizes are shown through `Decimal` with an inch mark instead.

Tests should pin `Decimal` output under a comma locale, a huge and a NaN `CatalogueSize` giving decimal text without crashing, and `ParseAngle` failing on an overflowing digit string.